The sign-in and registration screens each build the same UI pieces by hand. The white rounded form box, the floating-label text fields inside it, the member photo view, the edit-photo camera button and the outlined sign-up form container are all copied between the registration controller, the my-account controller and the sign-up and invitation views. The copies have already started to differ in small ways, such as the order of setup calls and how the border hex colour is written. Any future styling tweak would have to be made in several places. I want each of these pieces defined once and reused, with the same appearance and accessibility identifiers as today.

Right now `RegistrationSignUpView::formView()` creates a plain `UIView` inline. It gives the view a white background, a corner radius of 5, a 0.5 border in `UIColorPalette::separatorColor()`, and autolayout turned on. `makeField` builds an `LFloatTextField` with a placeholder, an accessibility identifier, the view as delegate and autolayout on, then adds it to the form view. `RegistrationInvitationView` has near-identical `firstFormView()` and `makeField` bodies, which differ in using `lineColor()` for the border and in giving the box no accessibility identifier. Both controllers, `RegistrationViewController` and `MyAccountViewController`, also build their own user image view ("card_default_n", rounded, aspect-fill, clipped, interactive, id "userImageView"), a custom camera button using the "editpic"/"editpicp" images with id "cameraButton", and a `RegistrationSignUpView` outlined in #EAE6EF. The only real difference between the controllers is that one writes the colour as `UIColorWithHex("#EAE6EF", 1)` and the other as `hex("#EAE6EF")`.

The cause is simple copy-paste, and I'll fix it by pulling each piece into one factory. The form box and boxed field are shared by two different view classes, so they belong in a small shared header, `SignInFormPieces.h`, under a `SignInForm` namespace. `makeFormBox` takes the border colour as a parameter, because that colour is the one thing that differs. `makeBoxedField` takes the parent view by reference, plus the placeholder, the identifier and the delegate. Passing the delegate explicitly keeps it `this` in both callers. The member picture, the edit button and the outlined form are consumed by the controllers, and the outlined form is itself a `RegistrationSignUpView`. So I'll make these static factories on `RegistrationSignUpView` (`makeOutlined`, `makeMemberPicture`, `makeEditPictureButton`) instead of a free helper. That keeps them next to the view they decorate. `makeOutlined` takes the delegate pointer so callers can pass `this` without the explicit `static_cast`, as long as the controllers convert implicitly to `RegistrationSignUpDelegate*`. I should check that the conversion compiles cleanly in both controllers.

I could have made the controllers subclass a shared base, but they already differ in hierarchy and in how they wire targets. One uses `weakly(...)` with a gesture recognizer and the other a target/action tap. Leaving the wiring in each controller and only centralising the construction keeps those behavioural differences where they are.

Edge cases are mostly about keeping identical output. The order of setter calls doesn't matter for these properties. The outlined form will use `UIColorWithHex("#EAE6EF", 1)` everywhere, so the my-account screen moves from `hex(...)` to it. I expect the two give the same colour, but `hex` still needs a quick look to confirm the alpha is 1. The sign-up view file now needs `UIImage.h` for the picture and button images. The fields keep being added as subviews of the form box, and `formView()` still adds the box to the view with `addSubview` after the factory returns. Since `makeBoxedField` gets `*formView()` it triggers the lazy creation first, just as the old code did.

Alongside this, the two `didFinishPickingMediaWithInfo` implementations are duplicating the cropper presentation too. They move to a shared `cw::presentCropperForPickedImage`, which has to keep the behaviour of returning early when the original image is missing or null.

Tests should pin down that every factory-built view keeps its accessibility identifier ("userImageView", "cameraButton", "registrationFormView" and the field identifiers). They should also check that the form and picture corner radius is 5, the border widths are 0.5, the outlined form's border colour is #EAE6EF, the delegate is set on the returned sign-up view, and the camera button's images are set for the normal, highlighted and selected states. Existing UI tests that find elements by these identifiers should keep passing unchanged.